The test runner always starts the tool with the test's own folder as its working folder. Some tests need the tool to run from a different folder, for example to check how it treats relative paths or paths it would read as another. The runner should accept a working folder per start and keep the test's folder as the default.

Right now `SessionToolRunner::Start` sets up stdout and stderr files in `folder_` and then always calls `posix_spawn_file_actions_addchdir_np` with `folder_`. The spawned tool therefore resolves every relative path from the test's folder, and a test has no way to run it from somewhere else. The new path tests need exactly that. They set up folders with backslashes, bytes that are not UTF-8, and drive-like names, and a case can have a working folder of its own. I am adding a `workingFolder` string to `ToolStart`, empty by default, and passing it to the chdir action when it is set.

Keeping empty as the default means every existing caller behaves as before. The stdout and stderr files still open under `folder_` as absolute paths, so output capture stays put whichever folder the tool runs in. A test should check that a relative argument resolves against the given folder.